The tip shown while a level loads reads and writes its counter through raw storage-key strings. The other hidden-object code, such as shown messages, the hint-about-hint flags and load progress, is moving to one typed progress interface. Tips should keep cycling exactly as they do now: the next tip each time, wrapping back to the first.

Today the Tip constructor calls PermanentStorage::GetLocalIntOrDef("NTip", 0) to get the last tip shown. It looks up the resource string "Tip" plus previous + 1 and checks the missing flag. If that tip exists it uses it, otherwise it wraps to 1. It then stores the number back with SetLocalInt. Every place that touches this value has to spell the "NTip" key correctly, and nothing ties the key to its int type. The sibling files in this pass replace such strings with named accessors on HiddenObjectProgress, such as MessageShown, HintAboutHintTried and LoadLevelProgress, so the tip counter should follow.

I'll read it through HiddenObjectProgress::TipNumber().GetOrStore(0) and write it with Set(_number). I'll swap the PermanentStorage include for the progress header. The wrap logic stays untouched. I still need to check that the TipNumber accessor keeps the existing "NTip" key, so that saved games continue from the same tip. A test should cover three cases: a fresh profile shows tip 1, consecutive Tips advance by one, and when the next tip string is missing the number goes back to 1 and that 1 is stored.